When a position is deleted from a batch, the vials after it now keep their numbers, so the batch is left with an empty position between vials. The technician has no way to number the positions afresh without the gaps. The screen should offer that, but only while there are gaps, and it should ask first, because moving numbers changes what the instrument is told. The class comment should also say which keys ask before acting.

Today the header declares DELETE, SAVE BATCH and EXPORT AND CLOSE, and its comment says only DELETE asks first. Since deleting no longer closes the gap, the saved log and the export keep an empty position, and nothing lets the user renumber. I'm adding a CLOSE UP key, held in a cmd_CloseUp member of the key row, with a cmd_CloseUp_Click slot. The batch screen shows the key only while BatchWork reports gaps. I prefer that to closing up on every delete because the vials physically stand where they are. Renumbering is a choice the technician makes along with moving the vials, so the slot asks first. Its question names the empty positions and tells the user to move the later vials up the same way.

The class comment is rewritten to list the new key and to say that keys changing what the instrument is told ask first. Export now asks too. Tests should pin down a saved batch that keeps an empty position and an export that keeps the original numbers. Closing up after a confirmation should renumber the positions, and a cancel should change nothing.